The test that checks inactive rows being stored once per file also checks that a first-version database takes the new form when it is first opened. It builds an old database, runs a summary against it and inspects the upgraded tables. The suite is being trimmed across several test files to drop checks that add weight without pinning anything new. This test should go back to checking only what its name says: each inactive row is stored once per file, with the right size and last access. Its name should match that narrower scope.

Right now the test imports the sample runs and counts rows in inactive_directories and inactive_rows. It checks the kib and last_access of particular files. Then it goes on to a second job. It creates a v1.sqlite file with createVersion1, runs "summary --db ... --csv" against it and expects a line for host OLD. After that it reopens the file and checks three things: report_schema now says version 2, runs carries scanned_day, and inactive_rows holds three converted rows, including one whose last access was "no time" and came out as 0. That is a whole migration scenario inside a test about storage layout. The "AndEarlierDatabasesMigrate" part of the name only admits to it.

I mean to drop the migration half and rename the test to InactiveRowsAreStoredOncePerFile. I'll keep the import and the row-level checks as they are. I won't split the migration part into a test of its own. The aim across these files is fewer cases, and the other suites are being cut the same way: redundant table cases, a debug-level-five listing test, a Postgres HTML comparison. I still need to look at whether migration from version 1 is exercised anywhere else. If this was its only check, losing it should be a deliberate choice.

Once the block goes, createVersion1, runReport's use here, and perhaps sqlText or the day2 fixture may have no other callers in this file. Unused helpers in a test support header could draw warnings or just rot, so I'll search for other uses before deciding whether they stay. The remaining assertions still fix the essentials: two directory rows from the sample, a kib of 8 for /srv/new/b.doc, and last_access 1388534400 for b.doc.